The service has no way to report how the fingerprint dispatcher is doing. The count of consecutive transport errors and the progress of a template upload live only inside the dispatcher's own context. A status request therefore cannot say whether an upload is running, how far it has got, or how unhealthy the module link is. A watchdog also cannot tell a stuck dispatcher from one that is busy with a long upload. Sync progress and transport health should be readable from outside the dispatcher. A long upload should count as ongoing work, not as a hang.

Today `begin_sync` resets the queue and failures and emits a `SyncProgress` event. `do_sync_step` pops one entry and writes it with `SetTemplate`. It bumps `cx.consecutive_transport_errors` on a transport failure, saturating at the uint32 maximum, and resets the count otherwise. It then emits another progress event. That progress reaches listeners only as events. Nothing keeps the current state, so a status query arriving mid-upload has nothing to read. The error count sits on `Context` and is private to the dispatcher.

The context now carries a shared `Vitals` object that the service can also hold. So in this file I move the error count to `cx.vitals->consecutive_transport_errors`, with the same saturating increment and the same reset. I also record the upload state there. `begin_sync` sets `uploading` to true, `sync_done` to 0 and `sync_total` to the total. Each step stores `sync_done` before sending the event, so the event and the stored value agree. When the queue empties I clear `uploading` before handing off the reply. I also wrap each step in a `BoundedWait`. A single `SetTemplate` can take a while, and the guard marks that time as bounded work. Its destructor notes progress on every exit, including the early return while more entries remain. Keeping the counter at step level rather than across the whole sync means the watchdog still sees a gap if the dispatcher stalls between steps.

A test should check several things. `uploading` is true with `sync_done` at 0 right after `begin_sync`. `sync_done` matches each `SyncProgress` event. `uploading` goes false after the last step, whether or not that entry failed. The error count behaves as before, and `bounded_waits` is back to zero after each step.